Several settings test suites each set up their own throwaway application directory. Each one points the settings override at it, builds the INI path by hand and clears the override afterwards, and each carries its own comment about QSettings caching. The wanted outcome is one shared setup that these tests reuse, so the copies stop drifting apart and no case can leave the override set.

In this scan-settings test, init() creates a QTemporaryDir, calls settings::setApplicationDirOverride with its path, and checks that settings::filePath() equals a hand-built "Vastrel.ini" inside it. cleanup() resets the override to an empty QString. The general settings test and the config test follow the same pattern. The config test also opens its own QSettings on that path to read values. The reason for a fresh directory per case is that QSettings caches files by path. Three copies of that setup and that reasoning are easy to get subtly wrong, and cleanup depends on every test remembering to clear the override.

I am moving this into a shared support type, testsupport::SettingsDir. It owns the temporary directory, sets the override when constructed and clears it when destroyed. It also exposes isValid(), path(), filePath(), iniPath() and a value() reader. Tying the override to the object's lifetime means reset() in cleanup both removes the directory and undoes the override. The existing QCOMPARE of settings::filePath() against iniPath() still pins down that construction installs the override. The QTemporaryDir include can go from this file.